When a run is interrupted with Ctrl-C at a terminal, the signal currently reaches the step programs the installer is waiting on. A second Ctrl-C during rollback can cut short a program the rollback depends on. The run alone should decide what its step programs receive. Kill and terminate requests should stop a step's whole job, including what it started. A run killed outright should not leave a step's program running on, possibly as root under the helper.

Right now the connection thread's handleProcessCommand creates a plain QProcess for CreateProcess. ProcessKill and ProcessTerminate call kill() and terminate() on it. So the child shares the run's process group, and a terminal's SIGINT reaches it directly. Those calls also signal only the direct child, so grandchildren it spawned keep running. The fix belongs in the shared child-process code, not here. That means a QProcess subclass that calls setpgid in setupChildProcess and sets PR_SET_PDEATHSIG on Linux. It also needs group-wide signal methods that do nothing once the process is NotRunning, so a reused pid is never hit. Here I only switch the member type and swap the two calls to the group variants.

The wrapper's local fallback and ExecuteOperation need the same swap. Otherwise the paths would disagree. macOS has no parent-death signal, so the program there simply runs to its end. There is also a race: the parent can die before prctl takes hold. The child checks getppid against the starter and exits if they differ. A test should start the installer in its own group, send the second signal to that whole group, and check the rollback still completes.